When the Z/wavelength/time scan runs with the IO board's event sequencer, a failure to program that sequencer goes unnoticed. The camera is then started and waits for triggers that never arrive. Instead, the scan should stop at once with a clear error.

In ZwtScan::run, the sequencer branch fills per-wave exposures, stop positions and light sources. It then calls MIC_iSetupEventSequence and ignores its return value, and goes straight on to MIC_iStartEventSequence and QVCamStartImageGrabSequence. If the board refuses the program, for instance because one exposure is one it cannot time, the grab sequence starts with nothing to trigger it, and the scan hangs. I check for a nonzero result and return through refuse with "CAM_SCANZWT ERROR: unable to program the event sequencer." before anything is started. This matches the handling being added to the PK scan and the triggered-sequence helper.

Returning through refuse, and not patching things up in place, probably lets the scan's existing cleanup run. I still need to confirm that refuse undoes the trigger linking and camera mode set earlier in this branch. A test should make MIC_iSetupEventSequence fail and check three things: that the message is logged, that neither start call is made, and that run returns the refusal.